When several tasks fetch the same file from one web server and swap pieces over BitTorrent, a task's web connection still picks where to start as though another task's web run stops a fixed distance behind what its peers have announced. That run keeps reading until it hears where this task started, and a stretch whose end grew seconds ago is read further than one that has been still for a while. So connections land in ranges another task is already reading, and they keep reading alongside or just behind it. The same parts then come from the server twice. Each part should come from the server once.

Today `GapStart` looks for the largest stretch that no peer has and no other web run reads. Behind each stretch a peer has, it treats a fixed `lag` pieces as already read by that peer's web run and not yet announced, and whatever is left must be at least `min_length`. The fixed `lag` ignores two things. Another task's run announces in HAVE batches, so it has read more than it has announced. It also keeps reading until this task's own next batch tells it where this connection starts. And a stretch whose end has not moved for a while belongs to no live run, so it needs no margin at all.

To use time, the list has to know when each piece first showed up at a peer. I'll keep a per-piece vector `m_seen_at_peer`, with -1 for not yet, filled by `NoteAnnouncedPieces` no more than once per engine second while the piece count stays the same. It resets when the piece count changes. `UnannouncedReach(end, batch)` then reads the age of the stretch's last piece. If that age is more than `HaveBatchSeconds + 3`, the reach is zero. Otherwise it estimates the run's pace as the pieces first seen within a second of `end`, counting down from it. It clamps that count between this task's own batch measure and twice that measure, because a first look at a peer shows everything the peer has at once. The reach is one batch plus the pace over the elapsed age, capped at the piece count. `BatchOfReading` gives this task's measure, based on its fastest connection to the same server. `BehindLiveRun` checks whether a piece falls within the reach of the nearest stretch below it that a peer has. `GapStart` uses the reach in place of the bare `lag`, and it sets an optional `behind_live` flag when every stretch it found lies within such reach. That lets the caller wait rather than read.

There is a second case a margin cannot catch. Another task's run may read just ahead of this task's run, or right beside it. Then this run would never reach what that run announces next. It shows up as a piece arriving at a peer before this task announced it. A piece that is finished and already announced tells me nothing, since the peers may have got it from us. So the task interface needs `IsPieceUnannounced`. In the real task it is backed by a scheduler query, `AwaitsHave`, which I still need to write against the HAVE queue. When a newly seen piece is not ours, or not yet announced by us, any owned claim that is not backward and not exhausted, and whose range from `first` to the larger of `cursor` and `requested_last` contains the piece, gets a new `overtaken` flag. `Take` must clear the flag so a new owner starts clean. The fake test task needs an `unannounced` set.

I could have just made `lag` larger. But a fixed margin either wastes still stretches or undercovers fast runs, so the time-based reach seems worth the extra per-piece state.

Some edge cases need care. If `end` is out of range or has never been seen, the age is 0 and the pace falls back to `batch`. When `batch` is 0, the pace comes from the count near `end` alone. Ages are floored at zero in case the clock goes backwards.

Tests should pin these behaviours down. I'll add an `Announce` helper that marks a range at a peer as seen `age` seconds ago by shifting the fake clock. The existing table of cases gets an `announced_age` column. A short stretch just past a lately grown one should make the connection wait. The same stretch should be read once the peers and the announcement have both been quiet for longer. A claim whose pieces show up at a peer before this task announced them should end up marked overtaken, and a piece that was finished and already announced should not mark it.